Loud MIDI music played through the desktop audio output clips and distorts. When a full band plays fortissimo, the synthesiser's output goes past full scale, because music plays at SDL_mixer's maximum volume. Music should by default play as loud as it can without clipping. There should also be a way to turn it down, from silent up to that clean maximum.

Today the AudioOutput constructor picks the MIDI sound fonts and hooks the post-mix, but it never sets a music volume. So music plays at SDL_mixer's default, which is probably its maximum. For MIDI, SDL_mixer maps the music volume onto FluidSynth's gain as 1.2 times the volume's share of the maximum. At full volume that is a gain of 1.2, six times FluidSynth's own default of 0.2. That default leaves headroom for many voices at once, and without it loud pieces clip. A music volume of 21 gives a gain of about 0.2.

Rather than exposing the raw SDL_mixer volume, I'll add setMusicLoudness, taking a share from 0 to 1. It clamps the share and scales it to kLoudestCleanMusicVolume, rounding to the nearest step, so callers can never push the volume into clipping. The constructor calls it with 1.0, so music starts at the clean maximum. The header comment should say that music plays at 1 until told otherwise, and that for MIDI this is the synthesiser's gain. The new sound-format test should play the loudest General MIDI piece through the disk driver and check that the peak sample stays below 32767. It should also check that quieter shares scale the level down.